The shared test helper headers carry full function bodies: the window driver's waits and scan, the model row readers, the modal-box driver, the URL catcher, and, elsewhere, the chart fixture and the disk helpers. Every test source that includes them compiles all of that code again and pulls in everything those bodies need, including low-level system headers. Builds are slower than they need to be, and any edit to a helper rebuilds every test. The headers should only declare the helpers, with each body compiled once. Test behaviour, default timeouts and signatures must stay exactly as they are.

Right now the helper header defines everything inline. The window driver's waitForRemoval polls with QTest::qWaitFor until w.removal->IsRunning() is false, defaulting to 60000 ms. Its scan opens a QSignalSpy on Core::signalReloadTree, chooses the folder, clicks StartButton and waits 10000 ms. rowsOf and namesOf read the model inline, and findRow searches a list of rows inline. ModalDriver sets up its 10 ms polling timer in the constructor. UrlCatcher registers and unregisters itself as the "file" URL handler in its inline constructor and destructor. The chart and disk helper headers follow the same pattern, and the disk ones need stat, dirent and ioctl in every file that includes them.

I'll keep the classes, members and signatures in the headers and move each body into a source file compiled once. The alternative the code suggests is to leave everything inline and only trim includes. That doesn't help, because the bodies themselves need those includes. A precompiled header would hide the cost, but edits to a helper would still ripple through every test. Once a function is no longer inline, each header can probably drop the heavy includes that only the bodies used, such as QSignalSpy, QTest and the system headers. I still need to check which includes the remaining inline members, like scroll and cell, depend on.

A few details matter. Default arguments, ms = 60000 and the chart's QSize(720, 440), stay on the declarations only. Repeating them on the out-of-line definitions would not compile. The functions lose inline, so each must be defined in exactly one translation unit per test executable. The new sources therefore have to be added to the build for every test target that includes these headers, or built once as a small library the tests link against. Otherwise I get undefined references, or duplicate symbols if a source gets listed twice. UrlCatcher keeps Q_OBJECT in the header, so moc still processes the header, and the open slot's definition now lives in the source file. The ModalDriver lambda moves over unchanged: it still skips QProgressDialog, still marks each box "handled", and still counts in seen.

Nothing about behaviour should change, so the test is the existing suite. Every test target must still build and link, and the tests must pass as before. In particular, the removal and scan waits must keep their timeouts, ModalDriver must still close unexpected boxes so tests cannot hang, and UrlCatcher must still collect URLs and unregister on destruction. A link failure in any target would mean a missing source.